In the microcontroller pin-assignment dialog, the label for J3 pin B4 shows the signal text "POW9 (C0)" hard-coded in French. It stays in French whatever language the tool runs in. That fragment should be translatable like the rest of the window.

TAffectMicDlg builds each pin label from the "BrocheSortie" or "BrocheMoins" template, passing the pin name and a signal name as arguments. Most signal names, such as "POW7" and "POW8", are bare identifiers that need no translation. B4 is different: its argument "POW9 (C0)" carries an annotation in parentheses, and that annotation may need to be adapted per language. Because it goes in as a literal, the dictionary never sees it. The same pass over other windows moves similar fragments, such as "n° %1" and unit suffixes, into their own dictionary keys.

I nest a second DicoText call with its own key, "BrocheB4Pow9", whose default is the current text. Untranslated dictionaries then still show "POW9 (C0)". I keep the outer template unchanged rather than adding a dedicated B4 template, so translators reuse "BrocheSortie". A test should confirm that the default label still reads "B4 - Sortie POW9 (C0) :". The dictionary files probably also need the new key added.